The `csv` command writes events.csv, hands.csv and a datapackage.json codebook beside them that gives every column's type. Anyone loading the tables in pandas or R still has to pass those types by hand. If they don't, the default readers guess the types, and a participant code such as 0042 turns into the number 42. We want ready-made loader scripts for pandas and for R written beside the codebook, each reading every column with its codebook type. They must obey the same overwrite checks as the other outputs and must not appear when the command fails.

Right now `placeCodebook` decides where the descriptor goes. It builds the path from the parent directory of the first table and fills `csv.codebookTables` with the events and hands codebooks. The command then registers each output with `checkOutputs`, namely -o, --hands and "the codebook", so it can refuse to overwrite without --force or clobber an input. `writeCsv` opens each output as an `OutputFile` and commits them all at the end, which means none of them appear if it throws. So the type information already exists in code, but only the JSON descriptor carries it out of the program.

The simplest fix follows the codebook's pattern. `CsvOptions` gets two more paths, `pandasReaderPath` and `rReaderPath`, which stay empty for none. `placeCodebook` sets them to the same directory as the descriptor, using file names kept in a small `Readers` header so the command and the writer agree. `writeCsv` opens them alongside the codebook, writes `pandasReader` and `rReader` generated from `codebookTables`, and commits them after the codebook. Generating from the same table list keeps the readers in step with datapackage.json. Hand-written scripts would drift the first time a column changes. The readers also have to go into the `checkOutputs` list with their own labels, or an existing read_tables.py would be silently overwritten. The help text should tell users the scripts are there, and the header comment on `writeCsv` should say the readers follow the tables too.

For tests, the failure test that asserts nothing is left behind must also remove read_tables.py and read_tables.R first. The test that compares the folder before and after must treat those names as expected outputs. Beyond that, I would check that the readers appear only when the codebook does, that they refuse to overwrite without --force, and that a leading-zero participant code loads as text.